Now that the printer answers the self-diagnosis and panel commands, the library's export test still does not exercise the host side of them. kt_setDiagnostic, kt_resetErrHistory, kt_command_diagnostic and kt_getDiagnostic are never driven through the per-outcome sweep the other setting exports get. That leaves their success path, their bad-parameter path and the shape of their replies unchecked. Please add them to the export coverage so that a regression in how these calls reach the printer, or in what they hand back, shows up in the same test as the rest.

The export test builds a table in Rows(). Each entry names an export, a call that should succeed, an optional call that should fail, the result code expected from that failure, and two flags. The test then runs every entry against every outcome. Today the table covers setPrinterInfo, kt_universal_command, kt_SendCommand and others, but none of the diagnosis exports. Until now the printer only logged a placeholder for the self-diagnosis and panel handlers, so there was nothing real to check against. With those handlers built (the key test, head-voltage tuning and the reset of the error log), the host calls can be tested for real.

For kt_setDiagnostic I turn the Ready LED off with (9, 2, 2). The failing variant is (9, 0, 1), meant as an LED the printer does not have, and it should come back as RESULT_BAD_PARAMETER, not the printer-side bad-parameter result that the short universal command gets. kt_resetErrHistory takes no arguments, so it gets only a success call.

For kt_command_diagnostic I choose the sub-command carefully. Some sub-commands, such as the key test, the status sheet and the head-voltage tuning, are answered first and run afterwards, because they take longer than the host waits. Using one of those would tie the sweep to slow panel work. Reading a switch (7, 1, 0, "HeadL Up") is quick and answered directly. Its first flag is false, the same as kt_universal_command's; I still need to check what that flag means for the sweep. The reply goes into a small global buffer, so after the sweep I can check that its first three bytes are 7, 1, 0, echoed as they came. Then kt_getDiagnostic with a 100-byte buffer should succeed and report a length equal to KT_DIAGNOSIS_COPY_MAX, not the size of the caller's buffer. That pins down the copy limit.

One other test depends on the placeholder log. UsbComm's check that an event is cleared only after its handler runs waits for the self-diagnosis placeholder message and uses CMDEV_RESET_ERROR_LOG. That handler is now real, so the test has to move to an event that is still a placeholder. CMDEV_SET_CUT_LIST fits, since it waits on the print-job placeholder and expects APPMSG_SET_CUT_LIST at the head of the reply queue.